Drawing a nova plots and records every point of every layer, even though the layers lie almost on top of each other. The same pixels end up set several times per frame, and each repeat takes a slot in the star's fixed-size erase record, whose count is kept in a single byte. Near a nova's centre, each pixel should be drawn and recorded only once, so the record holds distinct pixels and erasing stays exact. The picture on screen must not change, and points far off any surface should still go unrecorded.

Right now `DrawNova` builds a plain aggregate emitter holding the surface, pixel size, colour, a pointer into `novaPixels_` at `star * galaxy::kNovaPoints`, and a reference to a local `count`. Each call plots the dot with `PlotDot`. If the point falls inside the `kRecordMargin` bounds, it packs the point into the record and bumps the count. The count is then stored in `novaPixelCount_[star]` as a `std::uint8_t`. Nothing stops the same coordinate from being plotted and recorded again when the inner and outer `EmitPicture` passes land on it.

The waste comes from the nova's layers overlapping. Repeats cost plotting time and eat record slots in a buffer of `kNovaPoints` entries, with a count narrowed to a byte. I want to skip a point that has already been emitted, but only where overlap actually happens, which is close to the centre. A full set or hash of seen points would cover everything, but it is heavier than this needs. Instead I fix a 64-by-64 window on the first point the emitter sees: the origin is that point minus 32 in each axis. One `std::uint64_t` per column serves as a bitmask over rows. I turn the offset from the origin into an unsigned value, so negative offsets wrap to large numbers and fail the single `< 2 * kReach` test. Inside the window, a set bit means return early without plotting or recording. Outside the window, behaviour stays as before, duplicates included. That keeps the picture identical, since a repeated plot of the same colour adds nothing.

The emitter now carries mutable state, so it becomes a class with a non-const `operator()`. It owns its count and exposes it through `count()`, instead of writing through a reference. `DrawNova` can no longer declare it `const`, and it reads `emit.count()` at the end. I still need to check how `EmitPicture` takes its emitter. If it takes it by value, each layer would get a fresh copy, and both the seen bits and the count would be lost between calls. It has to take a reference, or a forwarding reference, for this to work.

There are edge cases. The first point decides where the window sits, which is fine because the picture starts at its centre. Points exactly 32 to the left of or above the first point fall in the window. Points 32 or more to the right or below fall outside it. The window check happens before the record-margin check, so a deduplicated point off any surface simply stays unrecorded, as it already would.

A test should emit the same coordinate twice near the first point and expect one plot and one record entry. It should check that repeats outside the 64-pixel window are still both recorded, and that negative offsets inside the window are caught. It should also confirm that a full nova's count matches the number of distinct recorded pixels and that `EraseNova` clears everything that was drawn.